Testing a whole archive checks every member one at a time on a single thread, so archives with many small members take far longer to verify than they need to. Archive checking should finish faster on such archives, with the same results and problem descriptions as today.

Today CheckArchive reads the directory and then loops over every entry, calling ZipExtractRun::TestEntry(reader, i) in turn. Each member is decoded and checked serially. When there are many small members, the per-entry cost dominates and nothing overlaps. ZipExtractRun is gaining a way to start workers that decode the small members of the sorted view ahead of a loop, and a TestEntryDecodedAhead that takes a worker's result when one exists. I'll use those here rather than build a separate thread pool in the checking code, so checking and extraction share one mechanism.

I start the workers at index 0 with keepData false, because checking only needs the verdict, and with a filter that accepts every entry. StartDecodeAhead may return null when parallel decoding would not pay, so TestEntryDecodedAhead has to accept a null pointer and fall back to TestEntry. Results must match the serial path. That means members counted, problem names and DescribeEntryCheck text all stay the same. Encrypted members also still have to be handled, probably through the existing per-entry path. Tests should compare a many-member archive, including a corrupt member and an encrypted one, against the expected problems. That is likely why the encrypted-member helper is moving into a shared test header.